The options dialog that opens before a game can only be used by looking at it. The keyboard already reaches every control, but nothing is spoken, so a player who relies on the desktop's speech cannot tell which tab, choice, check box or button holds the focus, or whether it is selected or checked. The pages of text are silent as well. When the dialog opens, it should say its title and the control the focus starts on. After that, it should say each control as the focus reaches it, and again whenever that control's state changes. It should also read the Reset question when it is asked. The Options page also needs two new boxes, "Show what happens" and "Speak the table", without making that page scroll.

Today the view keeps a TabOrder. It is a list of Stops holding each control's id, window and focus rectangle, in reading order. Tabs go in their own list ahead of the page's controls, and MoveFocusOnTab walks that list on Tab and Shift+Tab. It knows where each control is but not what the control is. The speech needs the kind of control, its caption, its group and its state. That information exists only at the point where each RadioButton, Checkbox or Button is drawn, so it has to be recorded there, next to the id.

I'll have every Add and AddTab take a SpokenControl that describes the control. Small helpers named Choice, CheckBox and Button keep the call sites short. The structs and the sentence wording come from a separate spoken-controls header and dialog_texts. TabOrder will also expose Focused(), which returns the Stop whose id matches the current focus, or null. MoveFocusOnTab already works out the focused id as NavId, or the nav window's ChildId when inside a text page. That logic moves into a shared FocusedId() so the speech and Tab agree on what is focused. Stop becomes public so the speaking code can read it. The choice groups get spoken names such as "deck", "game", "computer players" and "statistics shown". Decks use their Spoken caption without the resolution text. The Resume button carries ResumeLabel as its detail. Tabs carry their position out of kTabCount. TextPage now takes the caption as a string_view instead of a C id. It uses the caption both as the child id and as the spoken caption, and it attaches the sections so the page can be read out.

SayWhatChanged runs once a frame, after MoveFocusOnTab, so it sees where Tab has just moved the focus. It keeps its memory in the window's ImGuiStorage, the same way the Reset question already keeps "asked" there. It stores the last focused id and a hash of the last sentence said. It speaks when the focus has moved, or when the sentence for the same control has changed, for example a box becoming checked. Polling the state this way means no call site has to report changes. One edge case matters: a text page's sentence is its whole text. Building and hashing that every frame is wasteful, and the text never changes, so an unmoved text page returns early. The first sentence is wrapped in kSpokenDialogOpened so the title comes first, exactly once. The Reset question is spoken at Message priority on the frame ResetAsked turns true, ahead of the No button the focus lands on. Everything else uses Text priority. If look.Say is empty, nothing is spoken.

The Options page gains two check boxes for ShowWhatHappens and SpeakTable, laid out two to a line. To keep the page from scrolling, the slow-animation description moves beside its box in the description column instead of being indented below it. The dialog model needs the two new fields and their Check methods. The table needs to use them too, but that work is elsewhere.

Tests should drive the dialog by keys with a recording Say. On opening they should hear exactly one sentence, "Tarrabel options." followed by the first deck, selected, at Text priority. After that, each key should produce exactly one sentence when the focus moves or the state flips, and none when nothing changed. The Reset question should come before the No button. Each page of controls should report a scroll range of zero.